When a long write goes out over a plain (non-TLS) connection, every internal flush ends up on the wire as its own small segment. That happens because the connection sends each segment at once, with no Nagle delay. A big write therefore fragments into many undersized packets. Bytes that belong to one write and have more bytes right behind them should leave in full segments together. The last bytes should still go out immediately, so interactive latency stays the same.

Right now `write` escapes its data into `session.send`, and each time `session.fill` reaches `kFlushAt` it calls `flush`. `flush` hands the buffer to `sendRaw`, which for a plain socket loops over `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. The connection sends every segment immediately, so each mid-write flush becomes its own short segment, even though more of the same write follows. I can't just turn Nagle back on, because that would delay small interactive sends. What I want instead is to tell the kernel, per call, that more data follows. MSG_MORE does exactly that.

So `sendRaw` and `flush` each take a `more` flag, which defaults to false in the header so existing callers keep their behaviour. Inside `write`, the flush at the threshold passes `i < length`. That is true only when input bytes remain after this chunk, so the chunk that ends the write is never held back. When `more` is set, `sendRaw` ORs `MSG_MORE` into the flags. The TLS path goes through `tlsSend` and ignores the flag, so that route is unchanged. Any explicit final flush a caller makes uses the default of false, which releases whatever the kernel is holding.

I also need to check that every path ending a write really does issue a non-more send afterwards. Otherwise the tail could sit in the kernel until its corking timeout fires. A test should write well past `kFlushAt` on a loopback socket and check that the peer receives all the bytes promptly, in order, and intact. A second test should check that a short write still arrives without delay.